When start-up finds no settings file and the default audio stream does not open (only output-only works, or the sound server never answers), the device is still marked as having fallen back from saved settings. The Settings dialog then tries to show a file's settings that do not exist. It should report falling back only when a settings file was actually read and its settings failed to open.

Today openAudioDevice calls loadAudioSettings and immediately collapses the result with value_or(AudioSettings{}). After that it cannot tell three cases apart: a real file, a missing file, and a file it could not read. fell_back is set from !ok(e) alone, and the no-stream path sets it to true unconditionally. As a result, with no file, a defaults stream that fails to open counts as "fallen back". loadAudioSettings already treats FileNotFound and NotDir as "no file" and returns defaults for them. The simplest fix is to let the caller learn that through an optional bool* found out-parameter, with a nullptr default so existing callers stay unchanged. Adding a new error value would break the callers that rely on getting defaults back.

In openAudioDevice I compute from_file as found && saved.has_value(). A file that start-up refuses (too big, or unreadable for some other reason) also gives the dialog nothing to show. I then use from_file in both places where fell_back is set. A table-driven test should cover six cases. A file that opens gives false. A failing file gives true. No file with defaults opening gives false. No file with only output-only opening gives false. A file with the server frozen gives true. No file with the server frozen gives false. Each case should also check that the device is running exactly when the server is not frozen.